Signature marks whose source and font texts are plain ASCII still get a code page number written into the record when they are set or read back (for example 1252 on an English UI). ASCII reads the same in every code page, so these records should stay as older programs wrote them, with no code page named. Only records that hold non-ASCII text and name no code page need the UI language's ANSI code page named, so that they read the same in the other language afterwards.

Right now `SignatureMark::SetTexts` always sets `markCodePage` to the number of the code page it chose, even when both texts are ASCII. `ReadMarks` overwrites `markCodePage` on every record with `CodePageNumber(mark.TextCodePage(language))`. `ApplyOptionDefaults` re-stores the source text of each non-text mark through `SetSourceText`, only to name its code page. The result is that an ASCII-only record read on an English UI comes out as 1252, and the signature page test sees 1252 for a mark that only holds ASCII. That needlessly changes records older programs would have left at 0.

My plan is to make `SetTexts` store 0 when both UTF-8 inputs are ASCII. ASCII in UTF-8 is byte-for-byte the same as in the ANSI form, so checking the inputs is enough. I'll also add a `NameCodePage(language)` member that leaves a nonzero `markCodePage` alone. When both `SourceAnsi()` and `FontAnsi()` are ASCII it does nothing. Otherwise it stamps `AnsiCodePage(language)`, because an unnamed record was written in that code page. `ReadMarks` calls it instead of overwriting, and the `SetSourceText` call in `ApplyOptionDefaults` goes away, since reading already names the page. Removing that call also avoids re-encoding a text just to set a field. The header comments should say that 0 also means ASCII texts. Tests should pin down three things: an ASCII pair under Korean gives 0, a Cyrillic path under Korean gives 949 because CP949 holds Cyrillic, and an old non-ASCII record named under Korean reports 949. The signature page test should now expect 0.